When pupils are added through the import-and-write path, their new keys are built from a locally written timestamp format instead of the project's usual new-pupil key. Imported pupils should get keys in exactly the same form as pupils created any other way, so keys stay consistent.

In 取込書出し, the stamp lambda caches one string per second offset in stamps. On a cache miss, it formats now.addSecs(second) with "yyyyMMddHHmmss". That hand-written format is the weak point: it duplicates knowledge of what a new pupil's key looks like. If the real key form differs from the bare timestamp or later changes, imported rows drift from the rest. I'll have the cache miss call 新規児童キー(now.addSecs(second), {}) instead. The empty second argument probably means no extra part beyond the time; I should confirm what that parameter does.

I'm keeping the per-second cache, because many pupils arrive in the same second and building each second's key part once is still worthwhile. The lookup, insert and returned value stay the same shape. Separately, the standalone 版位置 helper and its declaration are going away, so I need to check that nothing still calls it. A test should check that an imported pupil's key equals what 新規児童キー gives for the same moment, and that pupils sharing a second share that part.